Opening a native binary file currently loads the whole file into memory before any of it is decoded, so large models need as much free memory as the file's size on top of what the model itself takes. The binary reader should be able to read from a file fetched piece by piece as well as from bytes already in memory. Everything else must stay the same: the loaded content, the messages, and the damage position reported for a truncated or corrupt file.

Today ReadNativeBinary takes a string_view over the entire file. It builds one ByteReader to check the header: Seek(18), then one U8 for the byte count per character. It then hands the same bytes to BinaryReader, which builds its own ByteReader starting at offset zero. Every tag, name, texture name and text comes back from String as a string_view into that buffer. That only works because the buffer outlives the whole read.

ByteReader is gaining a second mode that works over a file of known size. It fetches the file through a callback in windows of kWindowBytes, and positions still count from the start of the input. The cost is that a view returned by Raw or Take lasts only until the next read. That breaks BinaryReader in several places. Sections reads a tag and then keeps reading before it acts on the tag. GroupBlock reads a name and then a description before calling sink_.Name. Texts reads text and font and then points and numbers. Any of these views could be pointing at a window that has since been refilled.

I could keep string_view and copy only at the risky call sites. That is fragile, though, because every future caller would have to know the rule. I could also have the reader pin or grow its window for the duration of a record, but that puts record structure into a general byte reader. Instead I'm having String fill a std::string. The copy is cheap: each string is bounded by kMaxBinaryString, and most of them are passed through Latin1ToUtf8 anyway. The comment on String will say why it copies. Fixed-size numeric reads go through Take and are decoded at once, so they are not affected.

BinaryReader should hold a ByteReader& instead of owning a copy, so that the caller decides between memory and file. ReadNativeBinary should take that same reader and check the header on it directly. When the header is missing, damagedAt becomes in.Limit(). For a fresh reader that equals the input size, which matches the old bytes.size(). One consequence needs a look. Before, BinaryReader started at position zero; now it starts just past the byte at offset 18. I have to confirm that Sections starts where the first section really begins, and doesn't depend on re-reading from zero, so that the reported damage positions stay the same.

The callers change too. Dispatch gets a factory that builds the ByteReader only when the first line says binary. That is either a view over the decoded bytes or a fetched reader backed by something like FileSource::ReadAt, which uses pread. ReadNativeFile should stop calling ReadWholeFile for this path. The ByteWriter Put guards for n == 0 are probably related cleanup in the same header and are worth keeping in mind.

Tests should check that a binary file read through a fetched reader produces the same sink calls, totals, and damage flag and position as reading it from memory. The fixtures should include a file larger than one window, with a string or a record that straddles a window boundary. There should also be a group with several names and descriptions, so that a stale view would show up as corrupted text. Finally, a file that stops before byte 19 must report damage at the input's size, and a charBytes other than 1 must still give the one-byte-per-character message.